The app starts QCoro coroutines such as pairing, revealing Developer Mode and enabling Developer Mode from plain slots, and nothing tracks them afterwards. If one of them throws, the failure vanishes with no trace. Every background task started this way should have its failure recorded, with a readable description of what was running, so that problems can be diagnosed.

Right now pair(), revealDeveloperMode() and enableDeveloperMode() each claim the phone through claimPhoneAction and then call the matching run* coroutine. The returned QCoro::Task<> is dropped on the floor. Nothing awaits it, so an exception that escapes runPair or the Developer Mode coroutines is probably swallowed without a log line. The same fire-and-forget pattern shows up across the model: the poll loop, recovery, restore, route and joystick starts, the motion loop, the banner dismissal, road lookups, geocoding and the Android tools install. One shared helper in a small header, detach(task, description), fits better than a try/catch in every coroutine. Call sites stay one statement, and the description tells the log which operation failed.

In this file the change is only the include plus three wrapped calls, with descriptions "pairing", "revealing Developer Mode" and "enabling Developer Mode". The run* coroutines keep handling their own expected failures, and the claimPhoneAction guard is unchanged. Elsewhere, catch-all blocks get a logCaughtFailure call so their swallowed errors are recorded too. A test should make a run* coroutine throw and check that one log entry naming the operation appears, and that the model keeps running.